The benchmark that times `quillmere-cli list` against a bare fetch loop and against FetchAllAnswers alone reports only wall-clock time. Each run is a child process. On a shared machine, wall-clock time swings with whatever else is running, so the medians and the ratio against the 1.3x target are noisy and hard to trust. I want each row of the report to also show the processor time the child process used, counting both user and system time and taking the median across rounds. That gives a steadier figure to compare alongside the existing wall-clock numbers.

Today `Run` spawns the program with posix_spawn, sends its output to /dev/null, and reaps it with a plain `waitpid`, returning the exit code or -1. In `main`, each round clears the server's recorded requests and brackets the call with `Clock::now()`. It pushes the elapsed wall time into `seconds[r]` and checks the exit code and request count. At the end it prints one median per run, plus ratios built from those medians. Nothing records how much CPU the child actually consumed, and that is the number that holds still when the host is busy.

The cheapest source of that number is the kernel's accounting at reap time. `wait4` returns an `rusage` for exactly the child being waited on, so I swap `waitpid` for `wait4` and include sys/resource.h. I then sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Another option is `getrusage(RUSAGE_CHILDREN)` before and after, taking the difference. That is cumulative over every reaped child, though, and would need bookkeeping. Timing inside the child is not possible at all, because the child is a separate program. `wait4` is direct and per-child. I pass the result back through a `double&` out-parameter so the return value stays the exit code and the failure path stays as it is. If posix_spawn fails, `Run` returns -1 before touching `cpuSeconds`, so the caller initialises it to 0.

In `main` I add a parallel `cpu` vector sized like `seconds`, push each round's value, and widen the print so each row shows the wall median followed by "(processor X s)". The single-line for loop becomes a braced block. The ratio lines keep using wall-clock medians and the 1.3x target text is unchanged. I am only adding a column, not redefining the target. I widen the explanatory comment on `Run` to say what the new argument means and why it exists.

Edge cases: the process counted is the one `Run` itself spawns. For the shell-style "> /dev/null" entries, it is probably the program itself given the arg vectors. Any grandchildren count only if that process waits for them, which is worth remembering when reading numbers. Time spent in the in-process test server is not counted in either case. A run that fails spawn contributes 0 CPU, but it also fails the exit-code check, so that round already reports a failure. A manual check is enough here. The processor median should be non-zero for every run and no larger than wall time for single-threaded children, and the existing success checks must still pass.